Chart documents currently compare equal whenever both are chart documents, whatever their settings or patch tables hold. As a result, committing the chart panel's document to the project is treated as "no change" and the project keeps its old chart document, so edits made in the panel are quietly lost. Two chart documents should compare equal only when their switches and their grey and colour patch tables match. Parameter files must keep loading and saving exactly as they do now, with the same keys, the same defaults and the same order of entries.

Right now CChartDoc does all of its own bookkeeping. It has a hand-written copy constructor and copy assignment built on CopyParams, which copies the four int switches and the three XYZ tables, and a DropPrepared that clears the hue matrix table, the grey correction, its ready flag and the lightness line. Reset sets the switch defaults and resizes the tables. Assign uses a dynamic_cast, and IsEqual returns true for any other CChartDoc. The comment at the top of the header even admits that, because of this, committing the panel's document keeps the project's one. That IsEqual is the bug. The surrounding boilerplate is also the reason it is easy to get wrong.

The gray-calibration and colour-calibration documents are moving to the shared CDocOf base. There a document holds a params record and a prepared record, and copying, reset, clone, assign and comparison come from the base. I'll do the same here. I'll split the persisted state into a params struct with a defaulted operator== and the derived corrections into a prepared struct. The equality then follows from the data instead of being written by hand, and a new field can't be left out of the comparison later. Patching IsEqual alone would fix the symptom, but it would keep the copy/assign/DropPrepared code that each step has to maintain separately. The defaulted equality needs T2DArray to provide operator==. I still need to check that.

DefaultParams takes the base defaults and resizes the grey table to kDefaultGrayRows by kDefaultGrayColumns and both colour tables to the chart defaults, all filled with zero XYZ. The four switches go into a ParamSpec table and are read through ReadParams. One thing needs care. The switches are currently read with plain GetInt, so any integer a file holds survives. PrepareColor tests UseColorChart != 1, which means a stored 2 must stay a 2 and still switch the colour matrices off. For that reason the specs use ParamRead::AnyValue rather than clamping to 0..1. In MakeGrayScaleTarget I'll turn the adjust switches into bools up front, so the truthiness test is the same as before.

Persistence has to stay byte-for-byte compatible. SaveParams keeps its interleaved order: UseGrayScale, the grey dimensions and GC table, the two adjust switches, UseColorChart, then the colour dimensions and the CC and CR tables. I'll unpack the four specs by name from kParamTable so that each WriteParam sits where the old WriteInt did. On load, the switches are now read together before the tables. Lookup is by key, so this order change shouldn't matter. DropPrepared is still called after loading; the base probably provides it now, and I need to confirm that it resets the prepared record.

The member accesses move to m_params and m_prepared. That covers SetGrayScaleCount, SetColorChartSize, PrepareGray, PrepareColor and MakeGrayScaleTarget. The grey-correction ready flag becomes a bool. Apply changes nothing, and the base appears to want it const, so I'll make it const in both the header and the source. The header comment about equality needs rewording, and the declarations of the hand-written special members go away.

Tests should cover several things. Two default chart documents must compare equal. They must compare unequal after a change to any single switch or to any cell of the grey, measured or reference table, including a resize. A copy must not carry the prepared corrections over. A save-then-load round trip must reproduce the same keys in the same order and restore equal parameters. A file with UseColorChart=2 must keep that value and still leave the hue matrix table empty after preparing.